Tables created through the table designer (and `tarnel-cli create`) cannot be given a primary key. A Paradox table designed this way is unkeyed, so copy in update mode cannot match rows into it. I want to mark fields as key when designing a table. Formats without keys, such as dBASE, should refuse this clearly.

Today addFieldDef takes a name, type, size, required flag and decimals, and createTable builds the table from those planned definitions. Nothing in a planned field says it belongs to a primary key, so a designed Paradox table never gets a .px index. Update mode then has nothing to match on. I'm adding a trailing `key` parameter that defaults to false, alongside decimals, so existing callers stay unchanged. I'm not adding a separate "set key fields" call because a flag on the field definition fits the existing pattern. The header comment gets a note that formats keying tables need key fields first.

createTable has to honour the flag. For Paradox it should probably check that the key fields lead the field list and produce the primary index. For dBASE it must refuse with "dBASE tables have no primary key". The CLI needs a `key` token in `--field` parsing, and a repeated `key` is a usage error. Tests should confirm the .px file exists, and that appending then updating the same rows reports "0 appended, 3 updated, 0 deleted".